When an interface in "Interfaces.csv" has a non-zero exchange coefficient and "Control.csv" line 14 (pair 7) sets MixLengthOption to anything other than 1 or 2, the run stops with an error. That is harsher than it needs to be: any value other than 1 can simply use each interface's own mixing length, as option 2 does. The run should go on, with the user told once, not once per interface, that the value is neither 1 nor 2 and that the mixing lengths are taken from "Interfaces.csv". Later messages about missing or zero mixing lengths should quote the value the user actually set.

Right now ReadInterface computes f.EAL only when E is non-zero and not MISSING. Before that it calls Error if MixLengthOption is neither 1 nor 2. Yet the MixLength selection just below already treats every value other than 1 as "take value 4 of the interface group", that is, t.Inface(cell.K, f.ICInface + 3). So the error only refuses a case the code can already handle, and the fallback it would take is exactly option 2.

I'll replace the Error with a warning. A plain AddWarning would fire for every interface with an exchange coefficient and flood the list, so I'm adding AddWarningOnce next to AddWarning. It scans s.control.warnings for an identical string and returns if it finds one. This works because the text depends only on MixLengthOption, not on the cell or interface, so it stays identical across calls and gets deduplicated. I'll keep Between(cell, f.IAS) and any per-interface detail out of it on purpose, because they would defeat the check. A one-line comment will say that every option but 1 behaves like 2.

Two later messages claim "MixLengthOption 2" by name: the MISSING mixing-length error and the zero-length branch of the MixLength == 0 error. Once other values are allowed through, those messages would misquote what the user set. So I'll print Num(s.opt.MixLengthOption) in both places. The option-1 branch of the zero-length message can stay as it is, since that branch is only reached when the value is 1. The existing checks for a MISSING Area, a MISSING MixLength and a zero MixLength still apply unchanged.

A test should use a control file with MixLengthOption set to, say, 3 and several interfaces with non-zero E. It should check that the run continues, that exactly one warning appears, and that EAL equals E times Area divided by the Interfaces.csv mixing length. It should also check that a -999 or 0 mixing length under that option produces an error naming 3. Options 1 and 2 should give the same results and messages as before, with no warning.